The pacer's state record, varnex_pacer, is one flat struct. It mixes the configuration fixed at create, the grid, the waiting thread's own bookkeeping, the margin and controls, the readiness handle, and the atomic counters any thread may read. Nothing in a field access shows which of these kinds a field belongs to or who may touch it. That makes it easy to write to a fixed field, or to treat a published counter as private. I want the record split into named groups, and every access to say which group it uses, with no change in behaviour.

In this file, publish_controls merges the wait's ControlOutcome into three atomics that live directly on the pacer: controls_active, controls_denied and controls_unsupported. set_controls masks those same three down to the requested flags before it republishes. controls_status checks pacer.mode to refuse realtime priority in spin mode. Each of these reaches a flat member, so these call sites do not show that the atomics are counters any thread reads, or that mode is fixed at create.

The state header now splits the record into a PacerConfig, a WaiterState and a published-counters group. Stats reads go through pacer.published and pacer.config, and create fills pacer.config. That means this file has to follow: mode becomes pacer.config.mode, and the control bits move under pacer.published. In set_controls I bind a local reference to pacer.published so the initializer list of the three atomic pointers stays readable. A wrapper or accessor functions would be an alternative, but they would hide exactly the ownership the grouping is meant to show. Plain member paths keep it visible at every use. The semantics stay identical: the same relaxed loads and stores, the same masking, and the same reset of pacer.controls.outcome. pacer.controls itself stays where it is.

Other files that touch these fields (the waiting loop, the cancel path, the readiness handle) probably need the same renames, and it needs a look that none were missed. A test should pin down that after set_controls with a narrower flag set, the stats report the active, denied and unsupported bits masked to those flags. It should also pin down that realtime priority in spin mode still returns VARNEX_E_INVALID_CONTROL.